When the database cannot be opened, ImportSession::openDatabase and the startup routine each decide on their own what to tell the clerk: a lock, an unwritable file, or a plain database fault. The two copies can drift apart. The clerk should get the same message for the same failure on both paths.

Today the DbError catch in openDatabase has its own branch ladder. Cause::Lock gives TranscribeText::lockedOut with TranscribeOptions().lockWaitMs. Any other cause besides None gives TranscribeText::cannotWrite with the description and cause. Otherwise the message is StartupText::kDatabaseFault. RunStartup repeats the same three-way choice, only it sends the text to prompt.message. I'm putting the choice into one free function that takes a DbError and returns the QString, declared in the startup header next to the other helpers. Both callers then just use its result. I'm returning text instead of passing in a Prompt because openDatabase does not prompt; it packs the message into a SessionResult. The header now needs db_error.h.

In openDatabase, result.detail and result.dbCause are still set from the error, so callers keep the raw facts. The order of the branches matters: Lock is checked before the general non-None test. A test should check that Lock, some other non-None cause, and None each produce the expected text, and that both paths agree.